The retrieval progress dialog always pops up, even when fetching station data finishes almost at once. A window that only flashes tells the user nothing, and under Wine with no window manager, hiding it again costs about two seconds. Quick retrievals should show no window.

Today RetrievalProgressDialog::OnInitDialog runs the base CDialog::OnInitDialog, then sets the progress bar range to the request's station count and shows progress zero. As far as I can tell, the dialog becomes visible as soon as it is created, however short the retrieval turns out to be. In that case the flash is only noise, and on Wine without a window manager, hiding the window again is what costs the two seconds. So the fix should avoid showing the window at all for a short run, rather than trying to make the hide cheaper.

I give CDialog a general ShowAfter(delayMs), called from OnInitDialog. It keeps the running dialog hidden until the delay passes and then shows it. A dialog that ends sooner never appears. CDialog tracks this with a showHeld flag. The dialog then uses a 500 ms SHOW_DELAY_MS constant, with a comment saying why.

Edge cases: progress updates can arrive while the window is held, and the bar should still be correct when it appears. Ending before the delay must not leave a pending show that fires on a dead window.

A test should pin two things down. A dialog that closes before the delay is never shown. One that runs longer appears once, after the delay.